The quick look now misses some small, blurred symbols. With modules of about 1.5 to 1.7 pixels, turned and sometimes noisy or unevenly lit, blur can leave the finder eyes on only one scanned row. The look then drops them as chance matches and the symbol goes unread. Such symbols should decode again. Dense noise should still be kept from flooding the look with thousands of triples.

Today `seen_twice_when_small` always throws out every scanned candidate found on a single row (`hits < 2`) whose module is under `min_lone_row_module`. That filter exists because dense noise fills the pool with one-row chance matches at the smallest sizes, and those make thousands of triples to judge. The trouble is that a blurred small symbol's real eyes look the same: one row, small module. So they are discarded even when nothing is crowding them. What separates the cases is whether the pool is full. Noise reaches the scan's `max_candidates` limit, and a sparse picture with one blurred symbol does not.

So I'll give the function the limit the scan was called with. When the scanned list is shorter than that limit, everything is kept. Only when the scan filled its limit does the one-row filter run. I use `size() < limit`, so a list exactly at the limit counts as full. I could have lowered `min_lone_row_module` instead, but that would let more noise through when the pool is crowded. The caller in `could_make_symbol` passes `limit` cast to `std::size_t`, which needs `<cstddef>`. The header comment needs rewording too. Existing tests call the function with 48, matching their `merge_matches` limit. A new test should decode several blurred, turned, small-module symbols end to end.